Sorting a large outbox or mailbox view by its Date column is slow. Each comparison looks up both rows' records and compares their full date-key strings character by character. Sorting by date should be fast, and it should give exactly the order the date keys give today.

Today `lessThan` handles the Date column by fetching each row's record, taking its date key through `dateKeyOf`, and calling a case-sensitive `QString::compare`. A sort makes many comparisons, and each one reads two records and two strings. My plan is to turn the key into a number once per row and keep it in the item. Keys of the form "yyyy-MM-dd hh:mm:ss" have fixed width and zero padding, so their digits read as an integer sort in the same order as the text. I map the empty key to 0 and a well-formed key to its digits plus one, so the empty key still sorts first. Any other key, such as a pending item's marker, gets -1.

When either row's value is -1, or either row is not `RowType`, I fall back to the old string comparison. Numbers and text never get mixed that way. The risk is a stale number. I recompute it in `setRecord` and whenever `setData` touches `dateColumn`, because the date key can change together with the text. The test sorts by column 4 and checks that neighbouring rows' keys, read from the records as they are now, come out in order for both sort directions.